Only the signal poller's site replies are checked for nesting depth before parsing. Other documents the program reads from outside, such as files, get no such check. A deeply nested document can overflow a thread's stack later, when the value is copied, compared or printed. Turning a value into text also recurses once per level with no limit, however the value was built. I want one reader for every outside document, with the same 512-level limit and a short failure message. I also want the text conversion to refuse any value nested past that limit instead of crashing.

Right now `json_text` recurses through `literal` for every list element and object member, and nothing bounds the depth. The only depth guard is private to the signal poller. Its `parse_body` pre-scans the body with `nested_deeper_than`, throws if the body is deeper than `SignalPoller::MAX_JSON_DEPTH`, and then wraps the reader's exception through `printable`. Any other place that calls `Json::parse` directly gets no limit, and so does a value assembled in code. I plan to move the limit into the JSON utility header as a shared constant of 512 and add a `parse_json` there that every outside document goes through. The poller's helpers then go away, and it calls `parse_json(response.body)`. Whether the poller's own `MAX_JSON_DEPTH` member still has users needs a look.

I keep the pre-scan approach for parsing rather than relying on the reader itself. It is a flat loop, it stops at the first bracket past the limit, and for valid JSON it is exact: brackets inside strings are skipped, and escaped quotes are tracked. Anything malformed that slips past is rejected by the reader afterwards. The old scan decremented on every closing bracket. With an unsigned counter that would wrap, so I only decrement when the depth is above zero. For the reader's own error I keep its text but cut it to 200 bytes plus "...", stepping back so that a UTF-8 continuation byte is never split. The reason is that the reader quotes the token it stopped at, and that token can be most of the document.

For `json_text` I don't want a separate walk to measure depth first, because that walk would recurse just as deeply. Instead, `text_at` carries a depth that counts the enclosing lists and objects, the value itself included. It throws as soon as a structured value sits at a depth above 512, and `json_text` starts it at 1. Scalars are never refused, so a string at the bottom of 512 lists still prints.

Tests should cover the following. Lists and objects exactly 512 deep must parse, and 513 must be refused with the exact message. A very deep mixed document and a run of unclosed brackets must also be refused. Brackets inside a string must not count, even after an escaped quote. Non-JSON input, including a megabyte-long string, must fail with a "parse error" message of bounded length. Member order must be kept. For `json_text`, 512 lists print to 2·512+3 characters, while 513 or 50,000 lists throw. In the test, those values are built by moving so that no copy recurses. An object wrapping 512 lists should count as one more level. The fuzzer should also parse through `parse_json`, so it only feeds the engine what the real reader lets through.